The image readers (SPR, PCX, BMP) only hand back a bare number, so a caller whose picture fails to load, or silently draws nothing, cannot tell why. Did the file fail to open, was it too large, was there no buffer to draw into, or was the width zero? Each reader call should leave behind a short, readable reason next to its usual status code, so problems can be diagnosed without guesswork.

Today the SPR file-name overload of GfxShowSPR returns 1 whenever ReadImageFile gives back false. That one boolean folds together a null name, an open failure, a read error and the size cap. The in-memory overload returns 0 for everything: no valid target, a non-positive width, running off the top of the buffer, and a normal finish. The PCX and BMP readers have the same blind spots. ReadImageFile is being changed to return a FileBytesStatus with a FileBytesReason text, and a shared GfxImageResult is being added that records a code and a reason into a last-error record that GfxLastImageError reads back. So here I pass every exit through GfxImageResult using the SPR codes: kSprCannotOpen with the file-status reason, and kSprOk with "no buffer to draw into", "no width" or "done".

I keep the numeric codes the same as before so callers that check them do not break. "No target" and "no width" still count as success, and only the reason text tells them apart. I use "done" both for the early stop above the buffer and for the normal end. A test should check each path's code and the reason that GfxLastImageError returns, including a missing file.